In the DNP3 plug-in tests, the read time-out passed in the plug-in arguments stays fixed while other waits are stretched for slow or instrumented runs. On such runs reads can time out for no real reason. The time-out should stretch the same way, but never beyond what the plug-in accepts.

Right now tcp_args turns its timeout parameter, 5 seconds by default, straight into the "timeout" field of the JSON it builds, and serial_args in the serial test does the same. Elsewhere the tests stretch their waits through fb_scaled, so on a slow build the test side waits longer while the plug-in still gives up after the unscaled value. That mismatch probably causes the spurious read failures. Scaling with fb_scaled alone is not enough, because a big scale factor could push the value past what the plug-in accepts. So I want a small helper, dnp3_timeout, that clamps fb_scaled(seconds) to at most 60.

The helper goes in the anonymous namespace of both the TCP and serial test files, and each needs <algorithm> for std::min. Sharing it through plugin_env.h would be tidier, but 60 is a DNP3-specific limit, so it stays local. Callers that pass their own timeout go through the same clamp. A test should check that an unscaled run still sends 5, and that a large scale factor caps the value at 60.